The enumerators of the host-dialog enums (Buttons, Icon, Answer) and ExistingFiles use bare names like YesNoCancel, Cancel and Ask, while other constants in the project carry a k prefix, such as kLookIntervalMs and kAnswers. The enum values should follow that same constant naming so the code reads consistently. Behaviour must stay exactly the same, and every user of these enums, tests included, should use the new names.

Right now Buttons has YesNoCancel and OkCancel, Icon has Question and Error, and Answer has Yes, No, Ok and Cancel. These names show up all over the codebase. Win32Host::ask maps them to MB_ styles and ID codes. TerminalHost decides between ask_overwrite and ask_after_open_failure with them, and it also switches on ExistingFiles. The scripted, option and fake test hosts compare against them. The other constants already use the k prefix, so I'm renaming each enumerator to its k-prefixed form. I'll do it in one sweep rather than leave a temporary alias for the old names, because these enums are internal and a partial rename would leave two styles side by side.

This is purely a spelling change. The enumerator order stays the same, but ScriptedHost does not depend on that order: it indexes kAnswers, which lists the answers explicitly, with script_ & 3, so that table just takes the new names. The test files need updating too, in this split-by-QTH test that sets host.answers to Cancel or Ok. No new test is needed. The existing Win32Host mapping table and the golden split tests already pin the behaviour, and the job is just to compile with the new names and keep them passing.